While the hive is held, calls that end still count towards the meter's total seconds, but nothing confirms that their charges are added as well. The charge total should reflect those waiting calls, each priced on its own with the per-call minimum applied, so bills match the logged time.

In this test two calls end while the hive is held. The test already checks that the log waits with two unsaved entries, reports no new problem, writes nothing under kSessionsKey, and still adds their 90 seconds to the meter. It checks no money. If the held path updates seconds but skips or changes the charge step, nothing catches it. I want to state the charge outcome next to the seconds check, before the hive is released, so the held and normal paths stay in step. Whether the held path really accumulates charges the same way still needs a look.

The key edge case is the minimum charge. At 3.5p a minute the 60 s call costs 3.5p and the 30 s call 1.75p. Each is below the 5p minimum, so each becomes 5p, for 10p, which is Currency::fromRaw(1000). Pricing the combined 90 seconds instead would give about 5.25p. So the test should require the minimum per call, not on summed time, and I will note the arithmetic in a short comment.